The status-operation flow command, which changes a variable, a character's status or a system value, reaches the play scene through the global scene pointer and finds the hero through the global player list. It works only if those globals happen to point at the scene the command runs in. It also checks for a null scene in some places and not in others. The wanted outcome is that the command acts on the scene it is run for, reading and writing stage variables, time, scroll speed, the hero's sight and the HP-check flag there. This makes it consistent with the condition and code-text evaluators, which are moving the same way.

Today `CmdStatusOperation` takes only the running character and the command. Everything that touches scene state gets it from `g_lpPlayScene`. `Variable` returns a stage variable from it, `Operand` reads `m_bTimeStop` from it, and `SystemTarget` dereferences it to change `m_nTime` and the scroll speeds. `CharaTarget` sets `m_bCheckHp` on it. The hero check `IsHero` compares against `g_vPlayer()[0]`, and the sight case calls `UpdateSight` through that same global. The guards don't agree. `Variable` and the HP-check tail test for a null scene, and `CmdStatusOperation` tests before calling `SystemTarget`. But `Operand` dereferences `g_lpPlayScene->m_bTimeStop` with no test at all.

The real cause is that the helpers this file calls are changing their signatures. `ReadSystemValue` and `ReadCharaStatus` now take the scene as their first argument, and the other evaluators take the scene too. This file has to follow, and the cleanest way is to thread a `cPlayScene&` from `CmdStatusOperation` down through `Operand`, `Variable`, `SystemTarget` and `CharaTarget`. Once the scene is a reference, the null tests on `g_lpPlayScene` become pointless and go away. Bank 1 in `Variable` then always resolves to `scene.m_vStageVar`. Bank 0 still goes to `g_SaveData`, which is save data and not scene state, so it stays global.

For the hero I could copy the other file's new `IsHero(scene, chara)`. But the sight case needs the hero itself to call `UpdateSight`, and today it reaches for `g_vPlayer()[0]` a second time. So I'd rather have a local `HeroOf(scene)` that returns player 1's hero from `scene.Objects().m_vPlayer`, or null when the list is empty. Comparing the owner pointer with it covers the check, and the same pointer serves the update. When there is no hero, the `&c != hero` test is true for any real character and returns early, so the null is never dereferenced. Another file is adding the same `HeroOf`. I'll keep it file-local for now rather than invent a shared header.

Some behaviour changes are worth stating. The system-target branch and the HP-check flag no longer skip when the global is null. Callers must now always pass a live scene, which the flow interpreter probably has in hand anyway. The caller of `CmdStatusOperation` has to change to pass it, and I need to check each call site in the flow dispatcher. If the dispatcher has no scene reference yet, it has to gain one.

Edge cases to keep. An empty player list makes sight reads return false and sight writes a no-op. Object 1..4 with an empty target slot still returns without acting. The time-stop zeroing and the unlimited-lives zeroing in `Operand` stay as they are. The invincibility skip via `Param(17)` is untouched. The clamp ranges in `Op32`, `OpByte` and `OpWord` stay as they are.

A test should build a play scene whose objects hold a hero, with the global scene pointer and the global player list left pointing elsewhere or empty. It should run status operations against it. A stage-variable write must land in that scene's `m_vStageVar`. A time write must change its `m_nTime`, clamped to 0..999. A sight change on the hero must apply, and on a non-hero must do nothing. Dropping a non-running target's HP below 1 must set that scene's `m_bCheckHp`.